Text from PDFs that fake bold or shadow text by drawing each glyph twice at almost the same spot comes out with every letter doubled ("HHeelllloo"). Today overprint detection only compares whole chunks, so when the repeat happens one glyph at a time, it slips through. Such repeated glyphs should be dropped before words are assembled. Real doubled letters in words like "book" must stay, and glyphs from fonts without known widths must not be lost.

The layout pass collects the frame's glyphs for the current key into frame_ and goes straight to BuildChunks and BuildLines. The only overprint handling compares a chunk with the last kOverprintWindow kept chunks. A producer that repeats each glyph right after drawing it leaves every copy inside the same chunk, so that test never catches it. I'll add a filter on frame_ that runs before BuildChunks. It keeps glyphs in place, and a glyph is dropped when one of the last kOverprintWindow kept glyphs has the same non-empty text, a u0 within 0.3 of that glyph's advance, and a v within 0.2 of its size. Reusing the existing window constant keeps the cost linear, and the comment on it should now mention glyphs too.

The tolerance is tied to the earlier glyph's advance, u1 - u0, and not to a fixed distance. This works because the letters of a real word sit a whole advance apart, so "oo" in "book" survives while a shadow offset by a fraction of a glyph does not. When the advance is at most 0.05 of the size, the widths are probably unknown and the pen doesn't move, so every glyph would look like a copy. In that case I compare nothing and keep everything. Empty text is never treated as a copy.

Tests should cover four cases: a word drawn glyph by glyph twice with a small offset comes out once, "book" keeps both o's, zero-width glyphs are all kept, and the same letter on a different line (v far apart) is kept.